When the user leaves a duplicate-files scan screen and goes back home, that scan's results are freed. Leaving a large-files scan or a similar-images scan frees nothing, so a home screen reached after either one keeps all those results in memory. Leaving any result screen should give its memory back, and a scan the user has meanwhile started from the home screen must keep its results. The drawn rows, icons and texts cached for a results screen that is gone should go as well. Otherwise memory grows with every scan.

Today returnHome connects to the leaving screen's destroyed signal and, in a queued step, calls ScanManager::default_().releaseResults() only when the screen is a ScanViewController. After that it calls malloc_trim. The same ScanViewController also serves large-file mode, so leaving a large-files scan releases the duplicate engine's results while LargeFilesManager keeps its groups. A ScanImagesViewController is not handled at all.

I'll sort the screen by kind before it dies: duplicates (a scan screen not in large-file mode), large (in large-file mode), or images. The queued step then releases the matching engine. For images that is the engine reached through ScanImagesViewController::engine(). The manager's own releaseResults refuses while a search or removal runs. The release happens only if homeShows() is still true when the step runs. If the user has already started another scan, the engine holds that new scan's results, and wiping them would be wrong. I'll also clear QPixmapCache on every return home. The cached pixmaps are keyed by what they showed, so they are never drawn again, yet they would stay until the cache reaches its limit.

LargeFilesManager and ScanImagesManager each need a releaseResults that swaps their containers out under their locks and frees them outside. Each returns false while work is in flight. The duplicate benchmark gets a repeat option that runs the scan several times with a release after each, so memory can be watched across rounds. A test should scan a large-file tree, confirm the manager holds the expected files, press Back and accept the warning sheet. It should then wait until the screen is destroyed and allFiles() is empty.